The `withOtherFonts` branch of `FontConfig` wraps its multi-line string concatenation in a way that the project's formatter does not produce, so the file shows up in format checks. I want this block laid out the way the formatter expects, with no change to the generated fontconfig XML, so style checks pass and later diffs stay clean.

`FontConfig` builds a fontconfig XML document. When `withOtherFonts` is true, it appends the system font directories and a `rejectfont` section for IPAGothic and IPAPGothic, matched by family pattern and by the `*ipag*` and `*ipap*` globs. The adjacent string literals currently start on the same line as `config +=`, with each continuation aligned under the opening quote. That is valid C++, but it is not how the formatter breaks a long compound assignment. The formatter puts the whole literal sequence on a new line after the operator, indented one continuation level.

This is a formatting-only fix, so I am not rewriting the literals or splitting them into separate appends. Either would risk changing the output or the behaviour. I will move the first literal onto its own line and re-indent the rest to match. Every literal and every newline stays exactly as it is, so the resulting string is identical. No test needs to change. The existing tests that compare `FontConfig` output should still pass unchanged, and a formatter check on this file should come back clean.